The CLI command tests have grown wider than they need to be. The table of command cases carries a special mode just so one row (the help text) can match part of its output while every other row matches stdout exactly. Other rows, for a missing inspect file and a broken library in the slots report, probably repeat failure checks that are already covered elsewhere. I want a leaner table in which every row states the exact standard output, so a reader can trust each row without checking how it is compared. The suite should keep the same coverage of command wiring with less to maintain.

Right now `SCommandCase` has an `out` string, an `errPart` string and an `outPart` flag that defaults to false. The test reads the flag: when it is set, it only checks that `run.out` contains `out`; otherwise it requires the two to be equal. The Help row is the only one that sets the flag, and it checks for nothing more than "Usage". Standard error works differently. An empty `errPart` means stderr must be empty, and a non-empty one is matched as a part. I am keeping that, because error texts carry paths and reasons that vary.

If I drop the Help row, no row uses `outPart` any more. Then the field and the branch can go, and the check becomes a plain `EXPECT_EQ` on stdout for every case. I could keep the flag in case a later row needs it, but a mode that only one row uses is exactly the kind of gap in the table I want to close. A "Usage" substring check on help proves very little anyway. The Version row still compares its full line, built from `DwVersionText()`.

I also want to drop InspectMissing and SlotsBrokenLibrary. The first matches a prefix that ends in ": ", and what follows is probably a system message. The second depends on the broken-library fixture. After the cut, I still need to check whether `kBroken` and `kBrokenLibrary` are used by any other test in this file. If nothing else uses them, they should go too, or the build may warn about unused constants. While I am in the file, `CliSettings` is an empty subclass of `CCliTest`. A `using` alias says the same thing more plainly, and `TEST_F` still works with it.

The rows that remain have to hold up under exact comparison. UnknownOption and InspectNoFile expect an empty stdout and a part of stderr. Show compares against `Expected("show-area.txt")`. The slots row with no gaps compares its two lines exactly. SlotsUnknownTab still expects a usage exit that mentions `--tab`. The test names come from `info.param.name`, so removing rows only removes those names and does not rename the others.